Prev/Next paging should keep returning pages of the query whose results are currently shown, even after the filters (model, time, log kind) are edited without running a new search. This must hold whether the record index or the station file answers the pages.

Today `PagedPage::requestPage` builds the page's range inside the thread-setup lambda by reading `range(m_Shown)`. So the range is resolved whenever `startQueryThread` runs that callback, not at the moment the user presses Prev or Next. The base class also decides for itself which shown query applies. If the callback runs later than the click, or if each page keeps its own idea of what is shown, a page can come from a different query than the one whose first page is on screen.

I could simply evaluate `range(m_Shown)` inside `requestPage` before the lambda. Instead I have the caller pass the shown `RangeQuery` in, and the lambda captures it by value. This freezes the query at the click, and each page states which query it is showing. `LogPage` and `ProductionPage` then pass `range(m_Shown)` from their `onPagingButton`, and the header declaration and its comment change to match. Cursor stepping, the early return when the step fails, and the page label stay as they are.

The test should edit the model or time filter after showing a result, then page, and check that the rows still belong to the shown query and the title is unchanged. For production it should run once with the index in step and once with it stopped, and check that `answeredDirectly` fires only when the index is stopped.